Today the main window offers no way to see how a project's configuration files fill the device memory as a whole. The LoRaWAN and S7 windows each show only their own tables. We want a memory map reachable from the main window's steps, beside the S7 access step. Clicking a rule in the map should open the window that owns that rule, positioned at it. That lets users trace what takes up space without hunting through tables by hand.

The main window currently creates the gateway, S7, parameter and boot windows once, right after its own start-up, and holds them as raw pointers. Its step grid gives the S7 access row an empty second cell. A memory map window fits there as a new step button. It is driven by Btn_Click like the others, and it gets its texts in Set_Lang. Unlike the other windows, I don't want to build it at start-up, so FMemory_Map starts null and is made on first opening. Change_Language must therefore guard it with a null check instead of calling Set_Lang unconditionally as it does for the always-present windows. I forward-declare MemoryOwner in the outer tessera namespace, because it probably lives in the non-GUI layer.

A click in the map hands back a MemoryOwner naming which rule owns the bytes. open_memory_owner then has to route it. For S7 it sets open_at on FS7_Protocol_Set_Access, and for LoRaWAN on FLoRaWAN_Gateway. Those windows reload their files on every showing, so the selection has to wait until FormShow has loaded them rather than be applied immediately. After the owner window closes, the map is shown again built from the files as they are, since the user may have edited or cancelled. A test should pin down three things. First, a click selects the right table, row and Position cell. Second, open_at is consumed once and not reapplied on a later showing. Third, a language change before the map exists doesn't crash.